Per-channel video code has two names for one mapping. Records are indexed through a ChannelIndex alias that just forwards to VideoDspOf, while LoadTarget also has a VideoDspOf that means something else: the DSP behind a load target. Readers have to check which one they are looking at. The PPI scan and freeze setters also repeat the same gate, read, validate and write sequence, as do the TV picture-level setters. I want one obvious way to go from a channel to its DSP slot, with the repetition folded away. Observable behaviour, return codes and register traffic must not change.

Today Record in the PPI file indexes state.ppi through ChannelIndex, a constexpr that returns VideoDspOf(channel). The other per-channel files use the same alias for their records, ControlShadow and TvModeSave. The alias adds nothing, so I'll drop it, index everything by VideoDspOf directly, and say in the Channels comment that the records are laid out that way. The load-target helper named VideoDspOf has a different meaning. I'll give it a distinct name and update its two callers in TargetRead32 and TargetWrite32 so the name VideoDspOf has only one meaning.

SetPPIScan and FrostPPI differ only in which PpiFlags bits they touch, which argument they validate, and what the set condition is. I'll move the shared body into a file-local helper in an anonymous namespace. The helper takes the bits, the raw flag to check with IsFlag, and the set/clear decision. I keep the order exactly as it is: GateChannel first, then VideoRead32 of PpiFlags::Address, then the IsFlag check, so a bad value still reads the register and writes nothing. The conditions carry over unchanged. Scan uses on == 1, and Frozen uses frost == 0. I'm not changing what either one means, only where it lives. SetTVBright, SetTVColor and SetTVContrast get the same kind of helper, and the AR colour-bit mapping moves next to ArKeyControl.

Tests should check that channels 1 and 2 still land in the same record slots as before. SetPPIScan and FrostPPI should return the gate status unchanged when GateChannel fails. A value outside 0/1 should give StatusBadArgument with no write to PpiFlags. Each valid value should set or clear exactly the same bits as before.